Reading the Nth item of a list or record, and adding an item to one, costs far more than it should. Each call decodes every item into fresh copies, and appending also re-encodes the whole list. Building a long list one item at a time therefore slows down as it grows. Reading and appending should only touch the bytes involved, with the same results and error codes as now.

Right now `WithNth` calls `ItemsOfContainer`, which copies every item so it can hand one of them to the reader. `PutNth` decodes every item as well, and `SlotOf` with `appending` treats index 0 or count + 1 as the end. It then pushes the new item and rewrites everything through `StoreItems`. Appending is the common way to build a list, so each append costs in proportion to the list's size. I'll give the header a way to walk the items in place. `VisitItems` hands an `ItemView` whose bytes are a span into the data, and it still checks the whole data for damage even when the walk stops early. `AppendItem` writes one encoded item onto the end of a container's handle, creating the handle if it is missing, and leaves the container as it was on `memFullErr`. `IsItemContainer` lets callers reject non-containers without decoding anything.

`PutNth` then counts items in place, skipping attributes, and sends index 0 or count + 1 to `AppendItem`. Replacing an item still rewrites the list and keeps the replaced item's keyword. `WithNth` stops at the matching position, and `index < 1` still yields `errAEIllegalIndex`. Tests should pin down several things. Appending at 0 and at count + 1 should produce exactly the bytes a full rewrite would. Damaged data should give `errAEWrongDataType`, and an out-of-range index should give `errAEIllegalIndex`. The fuzz harness probably needs the result codes to tell `memFullErr` apart.